The spinner buttons' hold-to-repeat is tested by reaching into the main window for a helper object and firing its timer by hand. That ties the test to internal plumbing that is about to be reworked while the main window is split into smaller parts. The test should check only what a user sees: a press steps once, holding keeps stepping, and releasing adds no step.

Today the test asks the window for the button's repeater through `repeaterOf`. It then checks that the repeater's timer runs at `PressRepeater::kFirstRepeatMs` and later at `kRepeatMs`, calls `fire()` to force exact steps, and expects the timer to stop on release. As I split the window into layout, tray and wiring parts, the repeat logic moves into the window's own wiring, with the delays kept as `kSpinFirstRepeatMs` and `kSpinRepeatMs`. The separate repeater class, its forward declaration and the accessor all go away. I could keep the accessor just for the test, but that would fix a private detail in the public header. So the test drops the include and the accessor and checks behaviour instead.

The test sets the hour to 23 and presses up. The press itself must wrap the value to 0 at once. Then `QTRY_VERIFY` waits in real time until the value reaches at least 2, which shows that holding repeats. I read the text, release, and compare. Nothing runs between that read and the release, so no queued repeat can slip in and break the comparison. I no longer assert exact counts, because real timing makes them unreliable. The minute part of the test stays as it is.